The parsing of the lines of "PMX_cal.txt" into each calibration point's DMM and ADC text sits inside the code that loads the file into the window's fields. Nothing else can reuse it, and it cannot be tested without the GUI. It should be callable and testable on its own, with the same rules as today.

Today LoadCalibrationFile takes the points by position: line 1 is the date, and point i is on line i+2. For each line it finds "=" and ","; if either is missing, or the comma comes before the equals sign, it skips the point and counts it as unread. Otherwise it takes the DMM text between the two, drops the last character (the one-letter unit), takes the ADC text after the comma, and sets both fields in one pass. I am pulling that parsing into a pure function, ReadCalibrationPointTexts, declared in this header. It returns one optional pair per point, so a point with no usable line is a null entry rather than a skipped gadget write. Other code, probably the file-to-constants fitting, can then share it.

LoadCalibrationFile keeps its warning by checking for null entries. The first unread line number must still come out as i + 2. The header needs array, optional and vector. A test should cover these cases: a file shorter than 25 lines, a comma before the "=", an empty DMM text like "V" that becomes an empty string, and the date line being ignored.